Several of the printing tests each keep their own copy of the same test helpers: an output that records the documents a run produces, a mail client that records drafts, and a helper that builds a print-dialog result with certain documents ticked. The copies have drifted apart a little (one can refuse to print, one can fail the mail hand-off, one can list titles), and a fix made in one copy does not reach the others. I want these tests to use one shared set of helpers, with no change to what any test checks or how it behaves.

Today the mail-road test defines its own RecordingOutput, which always reports no printer problem and records every document, and its own RecordingMailClient, which has a handOffWorks switch and fails with "xdg-email findes ikke" when it is off. It also has mailChoice, which builds a PrintDialogResult with the Mail button, the "standard.rtm" template, an invoice date of 20 June 2024, and a DocumentBox of ticked, ticked and copies for each listed document. The print-order test has an almost identical choose that takes the button as a parameter, plus a RecordingOutput that can report a problem or refuse. The archive/batch support header has DocumentRecorder, which adds titles(), a drift-free choose, and a simpler RecordingMailClient. The small-printouts test has yet another bare recorder.

The cause is only that these helpers grew up next to the tests that first needed them. Nothing about them is specific to one test. mailChoice is just choose with the button fixed to Mail, and every recorder is a smaller version of DocumentRecorder. I will move DocumentRecorder, RecordingMailClient and choose into a shared printing-test support header in the documents test area and include it from each of these tests. The archive/batch header keeps only what really belongs to it, which is the list-and-dialog fake, the never-shown mail form and its fixture, and it includes the shared header itself. I am not keeping mailChoice as a thin wrapper. Writing choose(PrintButton::Mail, ...) at each call states the button openly and leaves one builder to maintain.

The shared versions have to be a superset that does not change any test's behaviour. DocumentRecorder's defaults are an empty problem and refuse set to false, which matches the mail-road and small-printouts recorders exactly. The mail client is the delicate part. The mail-road test sets client.handOffWorks and expects the failing hand-off, but the archive/batch tests never touch that switch. So the shared RecordingMailClient needs handOffWorks, defaulting to true, and the xdg-email error text, so that archive and batch runs still always succeed. The print-order choose built a non-const box while the others used a const one, which makes no difference to the result.

There is also a name clash to deal with. The mail-road and print-order tests put their helpers in an anonymous namespace and then pull in vardolin::test with a using-directive. If the shared header also defines RecordingMailClient or choose in vardolin::test, any local copy left behind would make unqualified uses ambiguous. So every local copy has to go, not just the ones I am replacing by name. The archive/batch header must also drop its definitions, or a test that includes both headers would see the classes twice. The PrintOrder and MailRoad fixtures switch their output member to DocumentRecorder. The small-printouts tests switch the locals in the stock-value and time-sheet tests.

Other test files might include the archive/batch header only for these helpers, or have a copy of their own. I still need to search the project for any other RecordingOutput, RecordingMailClient or similar dialog-result builder and fold those in as well. The build list probably needs no change for a header-only addition, but I will check that.

The existing tests are the pin here. Their assertions stay as they are, and they should pass exactly as before. The ones to watch are MailClientCancelLeavesNoStatusAndNoNumber, which relies on the failing hand-off, and InvoiceCopiesZeroAndConfirmationCopiesThree, which edits the result that choose returns. Both show that the shared helpers keep the exact semantics the mail tests depended on.